The import form keeps five separate LNB text fields (oscillator, tone burst, DiSEqC, 22 kHz tone, LNB power) and copies each one over by hand. The form should hold the LNB description as a single value, so the dialog and tests read it in one place and can't drift apart.

Today ImportForm::fillView reads the satellite's LnbInfo into a local named lnb and builds an LnbTexts from it. It then copies five of that object's members one by one into oscillatorText, toneBurstText, diseqcText, tone22kText and lnbPowerText. That is pure duplication of LnbTexts. If a field is added to LnbTexts, every copy site has to change as well. My plan is for the form to hold an LnbTexts member named lnb and assign it directly from LnbTexts::of(settings, strings). I'll rename the local LnbInfo to settings so it doesn't clash with the member. I'll also build it after the StringTable reference is taken, so that one reference is reused.

Because the member's type now appears in the form's header, the LnbTexts.h include moves out of this source file and into the header. ImportDialog::render has to read form_.lnb.oscillator and the other fields instead of the old names. The test should compare form.lnb against a freshly computed LnbTexts. It already checks oscillator and diseqc, and I'll add lnbPower so that more of the struct is covered.